The traffic monitor's save dialog opens with no starting folder and does not remember where the last record was saved. The fixed column widths can cut off the time, direction and bytes captions, especially in English. Saving should go back to the last folder and give a sensible ".txt" name, and the columns should show their captions and cells whole.

Right now askSavePath calls QFileDialog::getSaveFileName with an empty directory, so each save starts wherever Qt decides. Nothing records the folder of the previous save, and a typed name gets no ".txt" even while the text filter is chosen. I'm moving the dialog into a member, askWhereToSave, which starts in m_saveFolder, stores the chosen file's folder there, and adds ".txt" when the text filter is selected and the name has no extension. askSavePath stays a std::function so tests can still supply their own answer.

The constructor sets the column widths by hand to 90, 50 and 210. Those numbers don't follow the font or the language. I'm replacing them with fitColumns. Because the final fonts and style only apply once the window appears, I'm also overriding showEvent to fit the columns again on the first show. m_columnsFitted keeps later shows from undoing widths the operator has dragged. One test should check that each section is at least its size hint in English. Another should check that a second save starts in the first save's folder and gets the ".txt" name.